Today `qr5820 history` can only read the history file on this machine. When several stations write radios, there is no way to see the shared record of all of them, and nothing tells whether this machine's records have reached the shared history server, or sends them on demand. I want `qr5820 history` to be able to show the shared server's records with the same filters and the same table, CSV and JSON output. I also want a command that sends the records still waiting for the server now and reports how many went, so operators can catch up after an outage.

Right now RunHistoryCommand does everything inline. It resolves the path with HistoryPath, opens the store with HistoryStore::Open, and then either summarizes or queries. Each failure path repeats the same fprintf to stderr with the "qr5820 history: " prefix and returns kExitError. The record output (CSV, JSON Lines or table) is written once, at the bottom. That layout suits a single source of records, but I now need two more entry points. One is reading from the shared server. The other is a sync subcommand that opens the local store and pushes what waits. The store-opening and printing logic would otherwise each be duplicated.

So I factor out three small helpers in the anonymous namespace. Refused prints the prefixed message and returns kExitError. OpenStore returns either the store or an error string: the "no home folder" text when the path is empty, otherwise HistoryProblemText of the problem. The function still opens through HistoryStore::Open, so running records of dead processes are still marked interrupted when the history opens. PrintRecords holds the csv/json/table choice, so local and server reads look identical. The summary branch keeps its own output, and I call TerminalColumns where it is needed instead of computing it up front. Computing it up front is unnecessary for the server path.

For --server I add a flag that excludes --summary. Summing up happens in the local store's Summarize, and I don't have a server-side summary, so refusing the combination at parse time beats silently ignoring it. With --server, ReadSharedHistory fills records from options.history.server using the same FilterOf filter. On failure I go through Refused. The local file is never opened on that path, which matters on a machine with no home folder that only reads the server.

The sync subcommand gets its own AddHistoryOptions call. It needs --history and the server option, and AddHistoryOptions now registers the server option too. Because sync is a child of history, AddHistoryCommand has to hand both App pointers back to main, so it returns a small struct with show and sync. main must check sync->parsed() before show->parsed(), since the parent also counts as parsed. It must also append the guide footer to both. RunHistorySync opens the store and calls SyncSharedHistory. A negative count means nothing could be sent. A non-negative count with an error means a partial send. I print the count whenever it is known, with "record"/"records" pluralized, and print the error separately with a "history sync" prefix. Exit is 0 only when the count is non-negative and the error is empty, which matches the header comment "0 when everything waiting was sent".

Elsewhere, the header comment and the options struct gain the server flag. HistoryLog gains an outbox that is told after each write and finished in the destructor after the writer joins. The "Exit status" footer text stays as it is. It probably deserves a second look for sync.

Tests should pin down several things. --server with --summary is a usage error. --server output matches the local format for the same records. A server read failure exits 1 with the prefixed message. Sync prints "1 record" versus "N records". A partial sync still prints the count but exits 1. `history sync` dispatches to sync and not to the plain listing.